Transport failures from the HTTP client quote the full request address in the error message, as in Get "…": …. Only the user and password are stripped today, so query values such as an API key still end up in logs and printed errors. Those messages should name the scheme, host, port, path and query parameter names, and drop every query value and any credentials.

Today the transport failure test builds a URL from a dead server's base plus "?q=x" and expects the error to start with the same URL, quoted after Get. The related helper for removing secrets only takes out the user information, so a query value like key=segredo would pass through untouched. From the related tests, the address sanitizer is meant to keep each parameter name with an empty value. It also drops the fragment and treats a stray question mark inside a value as part of that value. Changing how messages are formed would mean touching every error site. Reusing the one sanitizer keeps the client's errors, the geocoder description and the geocoder's own transport errors consistent.

For the test I rename it to say secrets are left out. I keep the bare base URL separately and build the request address by splicing "user:senha@" in after the seven-character "http://" and appending "?key=segredo&q=x". The expected prefix becomes the base followed by "?key=&q=". The later case that puts ana:s3cr3t in the address has to be rebuilt from base with the same query, and it must match the same prefix. The test should pin three things: neither the password nor the key's value appears, both parameter names survive with empty values, and the curl error kind is still attached.